When a recording from another camera family plays back, the info panel leaves its start time blank unless the file name follows our own recorder's naming, and it gives no hint that the camera's clock may disagree with GPS time. For cameras that record GPS alone, the graph and the G fields show values that were never recorded. Playback should show that recording's start time and how far the camera clock is off from GPS UTC, and make clear when there is no G data. It should show none of this for our own recorder's recordings.

The controller is going to set the start time of another family's recording, show a clock offset worked out from the GPS UTC values, switch off graph drawing when `shown.hasG` is false, and send a no-G marker to the G fields. The fakes in this test support file have to let a test drive all of that. At present `FakePlayers` has no way to claim that G is missing. `FakeWindow::InfoSetStartTime` throws its argument away, and the window has no clock-offset setter at all, so it would not even compile once `PlaybackPanels` gains `InfoSetClockOffset`.

I add `hasG`, defaulting to true, to the fake players so that existing tests keep behaving as they do now; the fake's `Shown()` passes it through. On `FakeWindow` I record the `startTime` it receives and keep the last `clockOffset` text. Storing the values is enough, with no call logs, because the test only asserts the final state. The new test should pin down several things for a Novatek entry: the start time comes from the scan rather than the file name; the offset text is "+3:00" for a clock running three minutes fast; `graphDrawData` is false; and `infoG` holds the no-G value after a tick, while fix and speed still show. After that, reopening a recorder recording must clear the offset to an empty string and turn graph drawing back on. The test also needs TZ set to UTC, so the offset calculation does not depend on the local zone.